Two things are missing in the runner. First, the window's message pump can be called from any thread, so a worker thread that asks for messages to be processed can end up pumping the window's events off the main thread. It should only act on the thread that entered the runner and do nothing elsewhere. Second, qvl_release_mode has no central place to land. The data-structure and vertex-writer subsystems each need to be told when it changes so they can register their fast or argument-checking built-ins. Both behaviours also need tests.

Right now Platform_ProcessMessages calls g_RunLoopHooks.processMessages whenever a pump is installed, with no regard for which thread is asking. Window events belong to the thread that created the window, so a pump reached from a worker is wrong. The foundation Thread module already offers Thread_IsMainThread and Thread_InitMainThread. So I will mark the main thread at the top of Runner_Run, since that is the thread that enters the runner. Runner_StartUp will also call Thread_InitMainThread, noting that later threads read that slot. With the mark in place, Platform_ProcessMessages can return early off the main thread. Putting the check inside the pump function, and not at each call site, keeps every caller correct without having to audit them all.

For release mode, I could let the built-in call into the data-structure and vertex code directly, but that would tie the runner to those layers. A handler list fits the pattern Runner_AddRegistrar already follows. Subsystems add a ReleaseModeHandler, and Runner_SetReleaseMode stores the flag first and then calls each handler in the order they were added. Setting the flag first matters because a handler may read Runner_GetReleaseMode while it runs. Adding the same handler twice should keep one copy, as registrars do, and a null handler should be ignored. Runner_ClearHooks must also empty the handler list so tests and restarts begin clean. It leaves the flag itself alone, so I reset it in the test.

In the tests, the pump test runs Runner_Run headless with a counting processMessages hook. It checks the count is positive afterwards. A direct call from the test thread should then add exactly one, since that thread entered the runner. A call from a std::thread should add nothing. This relies on Thread_InitMainThread marking the calling thread, and on the marking surviving after Runner_Run returns, which I should confirm in the Thread module.

The release-mode test adds a first handler, a second, the first again, and a null. It then sets true and false and expects exactly "ds:fast", "vertex:fast", "ds:checked", "vertex:checked". That pins down the order, the de-duplication, null rejection, and the flag being set before the handlers run. The first handler records a marker if the flag is not yet set, which would break the expected list. After Runner_ClearHooks, setting the mode must call nothing. The header comment for Platform_ProcessMessages needs updating to say it only acts on the main thread.